Reading and writing the settings file behaves badly in several everyday situations. A common installation keeps the program folder and its settings read-only, but a single refused write makes every later read come back empty. A damaged settings file shows its "cannot read" box again on every read. A runaway, huge file is parsed key by key at every read. A newly created file, which holds enciphered credentials, gets default rights. We want reads to keep working after a refused write, each problem reported once, absurd sizes refused with a clear message, and new files readable by their owner only.

Today the damaged-file test expects the system box on every read, even when the same unchanged file is asked for again. That was deliberate, but in practice a broken file shows one box per lookup, and the start of the program does many lookups. I want the first read to report and later reads of the same unchanged content to stay quiet while still returning the default or empty value. So I raise the loop to three rounds: the box is expected on the first round only, and the event list must be empty on the others. The write must still be refused, and the file must be left exactly as it was.

The read-only case is the one that hurts most. As I understand it, a write that cannot be saved currently leaves the in-memory state in a condition where every later read returns an empty text. Probably the failed save marks the cached file as unusable instead of just failing the write. Under a read-only folder the program then loses its engine setting and its host, which is far worse than losing one change. The behaviour I want is this. Writing a value that is already stored is no write at all, so it returns true and reports nothing. A real change that is refused returns false and warns once, as an Uyari that names Ayarlar.ini. Every key, including the one whose change was refused, keeps reading back its stored value. I test the refused write twice so the single warning is pinned down, and I compare the bytes at the end to confirm nothing was touched.

To make the file and its folder truly read-only in a test, I need a small helper that drops write rights on both paths and restores them afterwards. It has to report whether it took effect, because under some accounts, such as root, the rights do not bite, and the test must not pass silently there. The other settings and database tests need the same thing, so the helper belongs with the shared test support next to the temporary program folder.

For size, I want a fixed upper limit that the tests can read, so they don't hard-code a number. The test builds a file just over that limit out of comment lines and reads it twice. It expects empty results, one box that says the file is too large ("çok büyük"), the file reported as not readable, the write refused and the content unchanged. The opposite edge matters as well: a file at half the limit has to read normally. That guards against a limit set so low that it rejects real files.

Because the file carries enciphered credentials, a file created by the program should have no group or other rights. Here I compare only the group and other bits, since the owner bits depend on the umask path. A rewrite must keep whatever rights the administrator gave, so I set owner read and write plus group read, write again, and check that the non-user bits are still exactly that. This is POSIX-only, so it sits behind a Windows guard.

Beyond this file, the settings layer that reads Engine, Host and the credentials has to stay correct when writes are refused. The start probably writes the host, and it must not depend on that write succeeding. The other test files cover that side. This file pins down the ini behaviour they rely on.